On X11, the eyedropper's window can end up reading its own pixels. Qt assumes a window sits where it asked it to go, but the window manager moves it later, or sometimes never. The colour under the pointer then shows the picker window instead of the screen. The eyedropper should be able to sample a block away from the pointer, and the application should know where its window really is, so that the samples are correct.

Today X11PointerReader::read queries the pointer and reads a block centred on the pointer's own root position. Nothing in this header lets a caller learn where the X server actually shows a window. Qt's geometry only reports where the window was asked to go, and a window manager may move it late or not at all. Callers that need to steer sampling around their own window are working from positions that may be wrong.

I will add an offset parameter to read, default empty, so existing callers keep their behaviour. The block is centred at position plus offset, while the returned position stays the real pointer. I will also declare X11WindowOrigin, which uses translate_coordinates against the first root and is empty off X11. This matches the ScreenReader interface, whose sampling now takes an offset, and the new shownWindowRect, which uses this origin. Tests should pin down that a zero offset reproduces the old block and that a shifted offset moves which pixels come back. Guess handling on the first root needs a look once the block no longer centres on the pointer.